The discovery header and its source don't match the project's formatting rules. The trailing comments on the DiscoveredLogger address and mac fields are padded more than needed. The BuildNetworkSettings declaration also runs past the column limit. Bring them in line so the formatter check passes and diffs stay clean.

This is purely a formatting pass. In the header, the trailing comments on the `address` and `mac` members of `DiscoveredLogger` are aligned with extra spaces. That looks like leftover alignment from an earlier, longer member, so the formatter wants them pulled in to line up two spaces after the `address` semicolon. The `BuildNetworkSettings` declaration sits on one line that is probably over the column limit, so it has to break after the first parameter, with the second parameter aligned under the open parenthesis.

The definition in the source file needs the same wrapping so declaration and definition read alike. The `StringPrintf` call that builds `logger.mac` in `ParseDiscoveryReply` also re-wraps its arguments at a different point. Nothing about behaviour changes: no signature, default value or string literal moves. No new test is needed beyond the existing ones still passing and the formatter check reporting these files clean.